The XML editing API accepts names and values that produce a document which no longer loads once written. Today `createElement` only checks that a name is an XML Name. So "a:b:c", ":Row" or a prefixed name with no namespace URI gets through. Attribute setters likewise accept "xmlns" or "xmlns:p". Any value or text with invalid UTF-8 or a control character is written unchanged. Every edit that would make the saved file unreadable should be refused with `xml::Error` at the point of the call. Legal text, including tab, CR, LF and characters outside the BMP, must still round-trip exactly.

Right now `isXmlName` only rejects empty text and embedded NULs before handing the name to libxml2's `xmlValidateName`. That accepts names that are valid XML Names but not qualified names, such as "a:b:c", ":Row" or "tag:". It also accepts bytes that are not UTF-8 at all. In `createElement`, a name like "fdt:Row" with no nsURI is split on the colon. Because `inNamespace` is false, the node is created with the full name "fdt:Row" and no namespace binding. A namespace-aware parser would reject that document on reload. Attribute values and text are never checked, so a \x01 or a stray \xFF goes straight into the output.

I want one character-level check that the name, value and text paths all share, so I'll write `isXmlText`. It decodes UTF-8 by hand and rejects four cases: a bad lead byte, a sequence truncated at the end of the buffer, a wrong continuation byte, and an overlong encoding. It checks overlong sequences with a table of minimum code points per length. Then it checks the decoded code point against the XML 1.0 Char production. That production allows tab, LF and CR, and the ranges 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. This excludes surrogates such as \xED\xA0\x80, and it excludes anything a four-byte sequence decodes to above 0x10FFFF.

I'd rather not rely on `xmlValidateName` for the encoding. It is handed a NUL-terminated copy, so it only sees the bytes up to the first NUL. An explicit decode also gives the value check the same rules. `isXmlName` then calls `isXmlText` in place of the NUL search. A new `isXmlQName` adds `xmlValidateQName` on top of it, and `createElement` switches to `isXmlQName`. `createElement` also throws when a prefix is present but nsURI is empty, because nothing would bind that prefix.

In the attribute code, `setAttribute` and `setAttributeNS` should use `isXmlQName` plus a ban on the "xmlns" prefix and a bare "xmlns" local name. The library doesn't treat namespace declarations as attributes, and writing one would rebind names. `setText`, `setAttribute` and `setAttributeNS` should validate the value before touching anything. Tests should cover each rejected name form, including "1x" and "tag:". They should also cover each bad byte pattern: a control character, \xFF, a lone \xC3, the overlong \xC0\xAF, a surrogate, and a run of \xFF bytes ending in a control character. Each of these should be refused as a name, as a value and as text. Finally, a value containing tab, CR, LF, a euro sign and an emoji must come back byte for byte after a save and reload.